Downloading an update archive is slower than it should be. Each time bytes arrive, the updater allocates a fresh buffer for all of them, and the page faults from that cost more than writing the data does. The updater should read arrived data without this per-piece allocation cost. Error-status bodies must still never end up in the archive.

Right now takeArrivedBytes calls mReply->readAll(), which returns a new QByteArray sized to whatever has piled up. It then checks the size limit, feeds the digest and writes to the part file. A new allocation on every readyRead is the cost I want to remove. I plan to keep a single std::vector<char> mReadBuffer on the class. It gets resized once in startDownload and emptied in endDownload, and takeArrivedBytes reads into it in a loop until read returns nothing. The per-chunk limit check, digest update and write move into keepBytes, which returns false once fail() has ended the download, so the loop stops at that point. I'm reading into a fixed buffer instead of just reusing the QByteArray because readAll always hands back new storage.

Because the loop no longer reads before the status check, an error-status body would stay sitting in the reply. I therefore skip those bytes explicitly. The empty-data check becomes bytesAvailable() <= 0. startBody also needs a small change: a part that is already open and still empty should count as opened and not be opened again. Tests should cover a body larger than the buffer, a limit overrun partway through the stream, and a skipped error body.